The JUnit report puts out test cases with no location. A CI page that reads JUnit XML can't point at the line in the checked file where a target starts, or where the file's own finding sits, such as a conflict marker. pytest already writes a `line` attribute on its test cases, and the viewers use it. I want each test case to carry the line it refers to whenever that line is known, and to leave the attribute off when it isn't. The SARIF output should likewise point a finding at its own line when it has one.

Right now `Case` builds a `testcase` element that has only `classname` and `name`. Per-target cases get their `place` from `PlacedTarget`, which already has a `line` field, and the case for the file's own findings (place 0) has no location at all. So the information exists for targets and is just not passed along. For the file case, the findings themselves have to provide it: a finding with `place == 0` and a positive `line` (a conflict marker is the obvious one) tells us where to point.

I'll add a `lineNumber` parameter to `Case`. It writes `line` only when the value is greater than 0, so that unknown lines don't show up as a bogus 0. Targets pass `t.line`. For the file case, a small helper scans the findings and returns the first place-0 finding with a positive line, or 0 if there isn't one. A single line per case is all the JUnit attribute can hold. Picking the first finding is a simple choice, and for a file with several markers it points at the top one. I don't fall back to 1 the way the SARIF side does, because a missing attribute is more honest than a fake line.

The SARIF `LineOf` currently looks up the target line by place and ignores the finding's own line. It should prefer `f.line` when it is positive, so it now takes the finding instead of just the place. Tests should pin down a few things: a target with a known line gets `line="N"`, a target with line 0 gets no attribute, the file case carries the conflict marker's line, and SARIF `startLine` uses a finding's own line over its target's.